The DSV entry-file reader (Meldedatei) reports only each club's starts per event and its promised judges. It does not report which swimmers are entered, or in which events, and it does not report the meet's city. The Lenex import is gaining swimmers with their events and the meet city, and the merged meet now expects both from every entry file. DSV files should supply the same data. Each swimmer's name should be split into family and given name the way the judge import splits a judge's name, so that the two can be compared. The DSV meet city should be read as well.

At present the DSV reader walks the elements of the file. The first VERANSTALTUNG sets the meet name. Each VEREIN opens a club. Every STARTPN and STARTST line only increments the count in startsByEvent for its event on the current club. KARIABSCHNITT lines record judges per session. PNMELDUNG lines are ignored entirely, so the entry file has no swimmers. The merging side now builds a list of swimmers with their sessions, and it can only get that list from Lenex files. It also reads meetCity from each entry file when its own is empty, and the DSV reader never fills that field.

The city is the simple part. VERANSTALTUNG carries "Bezeichnung; Ort; …", so I read field 1 as MeetCity and trim it. I do this in the same branch that sets the name, so only the first meet line counts.

For swimmers, PNMELDUNG gives "Nachname, Vorname" in field 0 and the Veranstaltungs-ID in field 2. I split the name at the first comma, the way the judge import splits a KARIMELDUNG name. If there is no comma, the whole trimmed value becomes the family name and the given name stays empty. The swimmer goes into club().swimmers, so a PNMELDUNG that appears before any VEREIN lands in the placeholder club like the other entries do. The harder question is how starts find their swimmer. Lenex nests entries inside the athlete, so there the last opened athlete works. In DSV, STARTPN names the swimmer only by Veranstaltungs-ID in field 0. Nothing in the lines I rely on says every STARTPN directly follows its PNMELDUNG, so I don't rely on ordering. I keep a map from the ID to a (club index, swimmer index) pair. I also collect every STARTPN as an (ID, event key) pair and resolve them all once the whole file is read. That way a start that comes before its swimmer line, or sits under another club, still attaches correctly.

I store indices rather than references because both the club vector and the swimmer vectors grow while reading, so pointers into them would not stay valid. try_emplace keeps the first swimmer when an ID repeats. A start whose ID names no swimmer is dropped silently; the start count per club is still recorded as before. STARTST lines only count toward startsByEvent, because relay teams are not swimmers. The event key goes through eventKey so it matches eventSessions, which the merge later uses to map events to sessions.

The resolution runs at finish, and only in the branch where the clubs are kept. When m_clubUnnamed is set, the clubs are cleared and the file is marked withoutClub, so there is nothing to attach starts to, and calling it there would index into an emptied vector. The Wettkampfdefinitionsliste already returns before the club elements, so it gets neither swimmers nor starts. It still reads the city, since the meet branch comes first.

Other parts have to move with this. SwimmerInFile and ClubInFile::swimmers need to exist in the shared entry types, along with EntryFile::meetCity. The merge needs joinSwimmers and the city fallback. A <map> include in this file probably needs checking.

Tests should cover these cases. The city is taken from the first VERANSTALTUNG. A comma name splits into trimmed parts, and a name without a comma goes entirely to the family name. A STARTPN placed before its PNMELDUNG, or after a later VEREIN, still reaches the right swimmer. A STARTST adds no swimmer event. A start with an unknown ID is ignored while still counted in startsByEvent. A duplicate ID keeps the first swimmer. Definition files yield no swimmers.